Saving a record through the archive is not durable. When `write` returns, the record may still sit only in the operating system's cache. A power cut right after a save can then lose it. For a file the archive has just created, the power cut can lose the file itself. Users are told a record card is saved, so that record must be on the disk once the save reports success. Bulk setups that fill an archive with many records, such as the benchmark's test archive, should not pay a per-record flush.

Today `Archive::write` reads the old bytes at the target position, then calls `writeAt`. If that write fails, it puts the old bytes back, truncates an append back to the previous `size`, and throws. Nothing ever forces the data to the disk. Success only means the bytes reached the page cache. The constructor has a similar gap. It creates a missing file with O_CREAT|O_EXCL, but the new directory entry is never flushed, so after a crash the file name can vanish with whatever was written into it.

I'll call `fdatasync` right after `writeAt` and treat its failure like a write failure. That means the same rollback: restore the old bytes, truncate an append, and throw with the saved errno. `fdatasync` is enough, and cheaper than `fsync`, because it still flushes the file size change of an append. After the rollback I'll sync again, best effort and ignoring the result, so the restored state doesn't linger only in cache either. For the creation path I'll add a small helper that opens the folder holding the path and fsyncs it. It covers a path with no slash ("."), a file directly under root ("/"), and otherwise the prefix before the last slash. It runs only when our O_EXCL create succeeded. When someone else created the file first (EEXIST), we just open theirs as before. Failure to open or sync the folder is ignored, since some file systems don't allow it. The open failure still throws as before.

Flushing per record makes bulk filling slow. The benchmark's `ensureArchive` should build the bytes in memory and write the file once, not go through `Archive`. I also want a save benchmark, overwrite and append, set against a plain unflushed pwrite, so the cost is visible. Tests should check that a saved record reads back and that a failed write leaves the earlier contents and size intact. Crash durability itself can't really be tested in-process.